The page list always writes one embed line per page group, pointing each page at the source SVG file. The standalone viewer cannot use that. Its script fills each page itself, so it needs a placeholder per page with a fixed anchor and id, the page's size, and the page number. Scanning for the standalone viewer should produce those lines, and the default viewer's output must stay exactly as it is.

Today `write_fragments` scans the source and, on each `kPageGroup` marked line, calls `write_entry`. That writes an embed whose src is `source_path`, sized from `marked.size`, named "svg<n>" inside an anchor "page<n>". Outline lines go to `page_outline::add_entry` whatever the viewer. The standalone viewer's script needs the same anchor and a known element id per page, but in an iframe it fills from the base64 copy of the source. Its lines also carry no source path. So I add a sibling writer, `write_frame_entry`, that writes anchor "page<n>", an iframe with id "svg<n>" and width and height from the page size, no scrolling and no border, then the number. I keep it separate from `write_entry` rather than giving that function a flag, because the two lines share almost nothing beyond the anchor and the number.

`write_fragments` takes an `EntryKind`, defaulting to `kEmbed`, so existing callers and tests behave as before. Only the page-group case picks a writer; the page count and the outline handling do not change. The run sequence passes `kFrame` for the standalone viewer. I end the line with "\n" through `write`, which probably turns it into "\r\n" as the test expects, but that still needs a check in the writer. The test should pin the exact iframe text with integer sizes, the page count, the outline output, and that page groups the scanner skips are still skipped in frame mode.